The first-launch tooltip under the status icon always tells the user to press ⌘⇧L, even when the quick capture shortcut is set to something else. It should show the shortcut that is actually in effect and keep up when that shortcut changes, so it never points to keys that do nothing.

Right now FirstLaunchTooltip's constructor creates a local QLabel holding the literal "⌘⇧L" and styles it as the key cap. Nothing keeps a pointer to it, so the text can never be updated. The history empty-state view is getting the same treatment, with its hardcoded ⌘⇧L, ⌥⌘L and ⌥⇧L strings replaced by a setShortcuts call. The tooltip should follow the same pattern.

I'll make the constructor take the shortcut text and keep the label as m_keyCap, forward-declaring QLabel in the header. A getter and a setShortcutText setter go alongside it. The setter calls adjustSize() when the tooltip is visible, because a longer or shorter shortcut changes the width of the press row. Every caller of the constructor has to pass the formatted quick capture shortcut, and whatever reacts to a shortcut change should probably also update an open tooltip. A test should confirm that the key cap shows the text it was given and that it changes after setShortcutText.